Several items in a node's context menu do nothing when chosen: copy, cut, paste, paste picture, paste file (shortcut), turn into map, turn into photo, preview, and copy link. They should work on the embedded item or picture under the spot where the menu was opened. If a paste is refused, for example because the picture is damaged or the item table is full, the user should be told why. A quick note made from a menu should also appear where that menu was opened, not wherever the mouse has since moved. The two submit items should read "提交给Brevix...".

In the command table, kCmdCopy, kCmdCut, kCmdPaste, kCmdToMap, kCmdToPhoto, kCmdPreview, kCmdCopyLink, kCmdPastePicture and kCmdPasteFile all have a nullptr handler, so choosing them does nothing. The menu builder already offers some of them. It is about to offer more: paste picture and paste file when the clipboard holds those kinds, and photo or map on a picture entry at scale one. Every one of them needs a real action. The board side provides node_show_as_map, node_show_as_photo and node_preview, and the items module provides copy, cut, paste and copy-address. Reaching the items module means including board/items.h here, and platform/clipboard.h for the kind constants.

The place each action applies is the point the menu was opened at, which CommandTarget carries as t.x and t.y. Reading the main board's mouse_x and mouse_y is wrong here, because by the time an item is clicked the pointer sits on the menu row. new_note has exactly this fault today: it takes the mouse position from main_board(). I'll switch it to t.x and t.y as well. For the shortcut, the target probably already carries the mouse position, so that path should keep behaving the same, but I need to check how the shortcut builds its target. The existing rule still applies: a point above kStripBottom sends the note to the window centre, offset by kFirstNodeDx and kFirstNodeDy.

Copy, cut and paste also have keys ('y', 't', 'p'), so they can run when the target is not a node. I'll have the item handlers do nothing unless t.region is at least kHitNodeBase. The other option is to put that check inside each board_items_* function. But the region is a command-layer idea, and the table's comment says the items are meant only for a node's own menu, so the check belongs here. Copy and copy-address pass the point to pick the item. Cut passes only the node, and I'll follow the items module's signature on that.

I don't want three near-identical paste handlers, so I'll use the table's int argument to choose the clipboard kind. The plain paste row gets kClipboardText, the picture row kClipboardBitmap, and the file row kClipboardFiles. A single item_paste then hands the kind straight to board_items_paste. clipboard_kind is changing so that it also reports bitmaps and files when there is no text, which keeps the plain paste path consistent with the new rows.

Paste is where refusals happen. After it runs, I check board_items_message(). If the message is non-empty, I post it with box_post_notice, clear it, and show the posted notice. Clearing it matters, because otherwise a stale message would come back after the next successful paste. I'll keep this in one small helper so other item commands can use it later if they start refusing too. For now only paste calls it.

The two submit rows change their label to "提交给Brevix...", matching the renamed comments on the enum. Tests should check the following. A paste with a non-node region leaves the board alone. A refused paste shows the notice once, and the message is empty afterwards. Each paste row passes its own clipboard kind. Photo, map, preview, copy and copy-link receive the menu-open point, not the current mouse point. A quick note from a menu lands at that point, and one from above kStripBottom lands at the centre offset.